Words that begin with the prefix "co" before an ordinary English word, such as "coworker" or "coexist", are not split at the prefix today. The splitter should recognise "co" the same way it already recognises un, in, dis, mis, non, re, pre and de. The header comment describing the accepted prefixes should say so too.

In prefixBeforeWord the accepted prefixes sit in a fixed kPrefixes array of eight entries: un, in, dis, mis, non, re, pre, de. A word qualifies only if it starts with one of these and the rest is a listed word of at least kShortestWord (4) letters. The rest of the check, judged through the ear and the first vowel of the heard word, probably applies uniformly to every entry. So the gap is just that "co" is missing from the array. The smallest fix is to append "co" and widen the array to nine. I would not write a special branch for it. The comment on englishFirstWordSyllable lists the prefixes too and has to name co as well.

"co" is short and common, so I need to check for false splits. "cotton" gives "tton", which should not be in the list. "coward" gives "ward", which is a four-letter word and so might now split. That is worth a look, though the sounding check through the ear may reject it. I want tests that pin down a true positive such as "coworker" or "coexist", and a rest of three letters such as "coact", which should still be refused. I also want one case where the sound disagrees with the spelling. I need to confirm how the existing code chooses between overlapping prefixes. The order of kPrefixes may matter, though "co" overlaps no other entry.